The typeset formula pictures (the `FormulaPicture` type and its tables, such as the quiz, manual and table-mark formulas) live in a namespace called `links`. That name suggests the transfer-function links themselves, not the pictures of their formulas. Each use then reads as if it reached into link logic. The task is to move them under a name that says "formulas", so that every drawing site states what it uses.

Right now this pictures file aliases `ql` to `links::quizlabel`. In `aperiodicResponse` and `conservativeResponse` it binds `links::FormulaPicture` references to `links::kQuizAperiodic` and `links::kQuizConservative`, then paints them at the foot of the picture. The other drawing code does the same through `links::pf`, `links::manualPf`, `links::kManualPf` and `links::kTableMarks`. All of these are formula pictures and labels. The resource paths still sit under `:/links/formulas/`, which is where "formulas" comes from, but the namespace drops that part.

I am renaming the namespace to `formulas` rather than adding a `formulas` alias over `links`. An alias would keep two names alive for one thing, and the point is to have one clear name. Here that means the `ql` alias now points at `formulas::quizlabel`, and the two quiz formula references switch to `formulas::`. The layout arithmetic does not change.

The header that declares these, and every other user, has to move in step. That includes the stand's `zveno` and `pf` drawing and the table helpers `boxAt`, `markPicture` and `centredFormula`. The tests reach for it too, with a `formulas = quorrel::formulas` alias. Nothing should render differently. The existing `ExplanationPictures` test covers pictures 3 and 4, which have their formula at the foot at sizes 245×200 and 245×270. It should keep passing, and that pins down that this is only a rename.